When a screen reader or other accessibility tool sets a control's value, caret, selection or text and that work fails, for example on text that can't be measured or memory that can't be had, the exception escapes the tool's call. A failure box opened there would hold up the tool. The call should instead answer false, and the failure should be reported the usual way once the call has returned.

Today a method such as SpinEditAccessible::SetValue or ReplaceText runs TypeOver, Select and Announce directly. Anything they throw leaves through the platform's accessibility call. Any box opened inside that call would keep the tool, and the screen reader with it, waiting until the user closes the box. I could wrap each method in its own try/catch, but the same pattern repeats in every setter. So I'm putting one template, ForTool, on AccessibleControl: it runs the change and answers what it answers. On a std::exception it keeps the failure and answers false.

The kept failure goes from AccessibleControl to AccessibleForm and on to TApplication::KeepFailure. TApplication holds the first failure and reports it through Guarded from the loop, both before and after WaitEvent, and in ProcessMessages. A later failure arriving while one is kept goes to standard error instead of stacking boxes. Only std::exception is caught, so other throws still propagate. Tests should check that a throwing change answers false with no box open during the call, and that the box comes on the next pass.